Only the fastcall methods and the two initialisers of the line-string types currently turn a C++ allocation failure into a Python MemoryError; each does this with its own local wrapper. Every other entry point the interpreter calls (attribute getters and setters, object creation, deallocation, GC traverse and clear, module create and exec) lets a std::bad_alloc escape into the interpreter, which can abort the process. Every C-API entry point should convert a C++ exception into a normal Python error, handled the same way across the extension.

In this file a local template, guarded, wraps each FastMethod in a try/catch that returns PyErr_NoMemory() on std::bad_alloc, and VESK_METHOD builds the method tables from guarded<fn>. The initialisers work the same way in a different form: line_init_impl and multi_init_impl do the work inside the anonymous namespace, and public line_init and multi_init wrappers catch bad_alloc, set the error and return -1. The type slots and getset tables in the registration file refer to the raw functions, so get_object, set_object, the lines_n accessors, line_new, dealloc, traverse, clear, vesk_module_create and exec_module have no protection. The cause is that the guard is file-local and only handles one signature.

I am moving the guard into the shared vesk namespace, where it probably needs to derive the error return from each function's signature (nullptr for PyObject*, -1 for int). Once that exists, the local guarded template and the two hand-written init wrappers are redundant. I delete them and rename the impl functions to line_init and multi_init. Because the registration file refers to vesk::linestring::line_init and multi_init, those two functions must leave the anonymous namespace. I close the namespace before them and reopen it afterwards for the methods. VESK_METHOD keeps writing guarded<fn>, which now resolves to the shared template. I need to check that the lookup is unambiguous here.

For edge cases, tp_dealloc returns void and cannot report an error, so I need to decide what the shared guard does there. Printing or writing an unraisable error is probably better than letting the exception propagate. A test should confirm that construction, attribute access and method calls behave exactly as before. If the build allows injecting an allocation failure, a second test should confirm that it appears as MemoryError and does not abort the process.